In the Find dialog, and in the Replace dialog built on it, the search-text box does not get keyboard focus when the dialog opens, so the user must click before typing. The label's Alt+letter accelerator also does nothing. Typing a search term should work right away, and the labels should jump to their combo boxes.

Right now TfrmFind::FormShow fills cbSearchText from the ini file and the history. If the editor has a selection, it puts the selected text in the box instead. It never gives the box focus, so focus probably lands on whatever control comes first in tab order. Label1 carries an "&" letter but has no buddy, so Alt+letter goes nowhere. I'm adding TLabel::SetFocusControl, which wraps QLabel::setBuddy so the letter is underlined and moves focus to the target control.

In the constructor I'll point Label1 at cbSearchText. I set this up once there and not in FormShow, because the buddy never changes. At the end of FormShow I call cbSearchText.SetFocus(), after the selected text has been filled in, so the user can overtype it or accept it. TfrmReplace needs the same treatment: Label2 should point at cbReplaceText. Its FormShow probably calls the base version, so it inherits the focus call, but that still needs checking. This is UI behaviour and is hard to unit-test. A manual check is enough: open each dialog, confirm the caret is in the search box, and confirm the Alt letters move focus.